Everything sits in one catch-all `sdwan` namespace: the site configuration types and the generators for relay hosts and OpenWrt alike. That hides which module owns what. I want the config model (Config, Peer, Forward, SiteRole, the defaults) to belong to the site module, and the wg-quick and relay generators to belong to the relayhost module. Callers should qualify what they use from elsewhere.

Right now this file opens `namespace sdwan`. It uses `Config` and `Peer` unqualified because they live in the same namespace. `AppendWGQuickConf` writes the [Interface] block, then one [Peer] block for each entry of `c.sortedPeers()`. `WGQuickConf` wraps it and returns a string. I am moving the file into `namespace relayhost` to match its header, which declares these generators together with ApplyLinux and the nft rule functions. Once it moves, the site types are no longer in scope, so I qualify them as `site::Config` and `site::Peer`. I prefer qualifying to a using-declaration because it keeps the origin visible in the signatures. It also matches what the sibling relay nft file does.

The generated text must not change. Only names change, so the output bytes should be identical.

Other code has to follow: tests and benchmarks that use `sdwan::Config`, the watch options that reference `sdwan::kDefaultWatchSec`, and the OpenWrt UCI code, which moves to `openwrt`. Any remaining `sdwan::` references still need a look.